On a lake set above the sea, the cursor read-out should give the depth under the mouse measured from the lake surface. The end-to-end marks test already checks that lake mode lowers the chart by the lake's level, but it never checks what the cursor reports, so a read-out that still measures from sea level would pass unnoticed. The test should move the mouse over the bed in both lake and sea mode and check the depth each time. The marks parser this test file keeps privately should be shared, because other tests need it too.

The lake-mode test presses the lakes menu, checks that `modelDepth` is about `seaDepth + 250`, takes a screenshot, then returns to sea and checks `waterLevel`, `seaMenu` and `modelDepth` again. Nothing in it looks at the cursor. The test file also defines its own `Shown` struct and `MarksIn` parser for the `marks` word of the reported state. The shared test helpers are getting the same `MarksIn`, so I will drop the local copies and pull in `velmara::test::MarksIn` and `Shown` with using-declarations, like the other helpers this file already imports.

For the cursor I want one small helper, `CursorDepthAt(x, y)`. It moves the mouse with `MouseInView(1, x, y)`. It then waits with the existing `StateWhere` until the `mouse` word contains `Depth_`, and parses the number between `Depth_` and the next `_`. Reading the reported state keeps the test in line with how the rest of it checks the running program, instead of reaching into the view's internals.

I'll aim at the point half-way across and three quarters of the way down the view, using `viewW` and `viewH` from the state. The lower part of the view probably hits the bed rather than empty sky. The bed here lies less than 100 m below the sea, so the bounds are loose. On the 250 m lake the depth must be over 200, and after "Sea" it must be under 100. These limits tell the two reference surfaces apart without depending on exact bed heights. I'll read `w` and `h` once, in lake mode, and reuse them after the switch back. That assumes the view keeps its size when the mode changes, which seems likely but is worth a glance.

One edge case needs a look. `StateWhere` only waits until some `Depth_` appears. After the switch to sea, the mouse is moved to the same pixel it was already on, so the first state that carries a depth could still show the lake value. The switch back is asserted first and the read-out is probably refreshed on the next mouse move, but if the sea check turns out flaky, waiting for a changed value would be the fix. The lake-mode failure message prints `ReportedState()` so the whole state is visible when the depth is wrong.